The unit-table code still talks to POSIX directly. It uses stat and fstat for file identity, ftruncate to empty files, the POSIX lock helper to hold output files, and strerror for messages. Because of that, this part of the program cannot build on Windows, even though the rest is moving onto one portable system interface. I want this file to go through that same interface and behave exactly as it does today on every system. Two names for one file must still be recognised as the same unit. A file that another run holds must be left untouched. Only regular files may be emptied. Error messages must keep reading the same.

Right now this file includes sys/stat.h, unistd.h and the waiting header. Identity is its own struct of dev_t and ino_t, filled by ::stat in identityOf and by ::fstat in identityOfDescriptor. identityOf also refuses names that hold a NUL byte. attachUnsharedOutput opens the stream with Keep and fstats the descriptor. It then bails out in four cases: fstat fails, another unit already has that identity, holdExclusively fails, or the file is regular, non-empty and ftruncate fails. Both error reporters format errors with std::strerror. None of this compiles against Windows headers, and the OutStream side has already moved onto the platform layer.

The platform header already gives me most of what I need. It has FileId with device and index plus a defaulted equality, and FileInfo with the id, a regular flag and a size. It also has fileInfo and pathInfo, and File and kNoFile stand in for descriptors. So Identity can simply become an alias for sys::FileId. findAttached and the slot table then keep comparing identities with ==, just as they did with the old struct. identityOf becomes a pathInfo call and identityOfDescriptor becomes a fileInfo call, taking a sys::File instead of an int. I still need to check that pathInfo rejects a NUL-bearing name the way the old check did. The POSIX source has a nameable helper for openFile, so it probably does, but I want to confirm it.

For holding the file I lean on the held/exclusive open instead of calling holdExclusively afterwards. OutStream::open already accepts an exclusive flag, and openFile with held takes the lock before it touches contents. So attachUnsharedOutput opens with Keep and exclusive set. That means a file another run holds fails at open with EWOULDBLOCK and is never looked at. Only after the open succeeds do I read its info, check findAttached, and empty it. Holding first, rather than keeping the old order, means the lock no longer depends on a separate POSIX helper. It also matches how Windows expresses holding, as a sharing mode fixed at open time.

The emptying step repeats in two places, and the rule "only a regular, non-empty file is truncated; a device or pipe is left alone" belongs next to the system calls. So both callers use sys::emptyIfRegular, which returns 0 or an errno. emptyUnitFile then becomes a check against kNoFile followed by that call. That also covers the case the old code handled with fd < 0. Error text goes through sys::errorText, because Windows codes are translated to errno numbers and the messages must read the same everywhere.

The edge cases I care about are these. If the file cannot be described after the open, known is false and the stream is closed without changes. If another unit in this run already has the file, the stream is closed and the contents stay intact. Since the lock is now taken first, that case may fail at open instead of at findAttached; either way attachUnsharedOutput returns false and nothing is emptied. A pipe or device given as an output name must be written as it is and never truncated.

Tests should pin down several things. Opening the same file under two names, for example through a relative and an absolute path, must map to the same unit. A file locked by another process must keep its bytes when attach is refused. An existing regular file must be emptied on a successful attach. emptyUnitFile must fail on a unit with no open file. The "Cannot write file" message must still carry the system's error text.